An installed prefix today offers only the program, the shared libraries and the data, so a C program cannot be built against the library. Installation should ship the header, a pkg-config file and a CMake package, name the library by its major version, and keep the internal platform library out of the shared library folder.

The install test currently checks that a prefix holds bin/tesalo, lib/libtesalo.so, lib/libplatform.so, the voice file, the desktop entry and the icon. That is enough for the tesalo program, but a developer gets no tesalo.h, nothing for pkg-config or find_package, and a bare unversioned .so. The header now declares functions meant for programs without a window system, so a third party is expected to build against it. I want the library to carry the soname libtesalo.so.0, with libtesalo.so pointing to it. libplatform.so is internal, since it exports only what the other parts call, so I place it in lib/tesalo/ rather than lib/, where it would sit on every linker's search path.

Moving the platform library means the installed program and libtesalo probably need a run path to find it. The install rules and any rpath settings still need a look. The test must still run the installed program from any folder, so a broken lookup will fail it. I extend the expected file list with libtesalo.so.0, lib/tesalo/libplatform.so, include/tesalo.h, lib/pkgconfig/tesalo.pc and lib/cmake/tesalo/tesaloConfig.cmake. The test pins lib rather than a platform-specific lib64. The soname and symlink chain are checked separately in the library exports tests.